The count-drill sources don't match the project's formatting style. Some lines run past the column limit, including a few long comments and aggregate initialisations. Short functions, single-statement loops and switch cases are crammed onto one line. Include blocks are ordered differently from file to file. Access specifiers and trailing comments are laid out inconsistently.

Please bring the drill implementation, its headers and its tests into line with the agreed style, so that running the formatter over them changes nothing. Behaviour must not change at all. Future diffs in these files should show only real edits, not layout churn.

The drill implementation file works correctly but does not match its neighbours' layout. Its own header comes first, then `<algorithm>` and `<cmath>`, then the engine headers `engine/game_state.h` and `engine/shoe.h`. The style used elsewhere puts project headers directly after the file's own header and system headers in a separate block after them. Several bodies sit on one line: `ClampedDecks`, `DeckCountdown::Expected`, the copy loop in `ShuffledDrillShoe`, the counting loop in `RunningCountDrill::Deal`, and each `case` of the switch in `GroupSize`. A few lines are too wide for the column limit. These are the `CountSessionResult` brace initialisation in `DeckCountdown::Answer`, the `DecksRight` expression in `ScoreTrueCount`, and the comment at the top of `TrueCountDrill::NextQuestion`.

This is purely a layout fix, so I want the formatter to produce the result rather than edit by hand. It should probably be driven by the project's format configuration. Out-of-line function bodies get their own lines. Short inline accessors in the headers, such as `Settings()` and `Session()`, can stay on one line, which suggests the rule allows one-liners only for inline definitions. Single-statement `for` loops put their body on the next line with no braces, and `case` labels put their `return` on the next line. Over-long expressions break after the `=` or after `||`. Comments wrap at the limit as ordinary prose.

One alternative is to reformat only the lines that overflow. That leaves the include order and one-line bodies inconsistent, and the next person to run the formatter would make a noisy diff. So I am taking all the drill files together. That covers the implementation, the record source, both headers and the test file. In the headers `public:` and `private:` become indented by two spaces, and trailing comments get a single space before `//` and are realigned as a group. In the record source, `<nlohmann/json.hpp>` merges into the angle-bracket block. In the test, `cards/card.h` sorts in with the drill headers.

The edge cases are about not changing meaning. Moving `<algorithm>` and `<cmath>` below the engine headers keeps them in the file, so `std::clamp`, `std::min`, `std::isfinite` and `std::abs` still resolve. The own header still comes first, so it still has to compile on its own. In `GroupSize`, the trailing `return 1;` after the switch must survive the case reflow. Without a `default`, it is what covers a value outside the enum. Unbraced loop bodies moved to the next line are still single statements, so control flow does not change. In the long `NextQuestion` comment, the wrap must leave the words intact, ending on "the" and continuing with "table.".

Nothing else should need to change. The sources and the tests still need a review to confirm the formatter did not touch string literals or the JSON field names in the record code. Those names are part of the file format, and a reflow that split one would be a real bug. The record reader's `format`/`version` test is the one place a condition gets rewrapped across lines. I will check that the `||` still joins the same two comparisons and that the `return std::nullopt;` stays under the `if`.

For verification, the existing drill and record tests should pass exactly as they are. The test file's own changes are layout only: the reflowed `RunningDrillSettings` constructions and the split loops in `HiLoOf` and the seen-card tally. No assertion changes. A formatter check over these files should report nothing left to change. That is the property worth keeping, and ideally something enforces it going forward.